When a finished package is copied to serve another request, a failed copy goes unnoticed: the client is told the download succeeded and gets a path that may not exist. Copies are also not tracked, so forgetting a damaged copy leaves the original cached and it keeps being copied on. A launch can also miss that the same package is still being downloaded. Copy failures should be reported, damaged copies should stop further copying, and the downloader should be able to say where an in-flight package is being saved.

Right now DuplicatePackageInFolder calls QFile::copy and ignores the result. In doDownload, when a cached package already exists, its file is copied to the new path and answerClient is told success with an empty error either way. forgetPackage only matches an entry's own filePath. So if a copy later fails signature verification and the launcher forgets that path, nothing matches and the original cache entry stays, and the next request gets another copy of the same damaged file. I want the copy to return a bool and fill an error string from QFile::errorString, and to log the failure. A copy made for the cache goes through a private copyPackage that records the destination in a new copies list on DownloaderFileEx. forgetPackage then drops an entry whose filePath or one of its copies matches.

I also want a pendingPackage(url, checksum) query. It returns an entry's filePath while the entry is not ready, and an empty string when there is no entry or the entry is ready. The lookup code can then recognise a folder that is still being downloaded into instead of verifying a half-written file. A deliberate choice: when filePath equals the cached path, no copy is made and the request counts as success. Tests should cover several things. A failed copy (for example, a directory that cannot be written) reaches the client as a failure with the error text. Forgetting a copy's path removes the source entry. pendingPackage is empty once the entry is ready.